A collation named on the right of an assignment gets checked as if it were a comparison. This happens with the = of UPDATE … SET, and with the = of a select-list item written "alias = expression". The result is a spurious collation-conflict error, where the server just assigns the value. Such statements should run as they do on the server.

Today the collation checks in namedCollations walk every operator and treat any = that isComparison accepts as a comparison. So "SET NAME = 'x' COLLATE Latin1_General_CS_AS" can be weighed against the column's own collation and raise a conflict. largeTextColumns already knows better. It has a local assigned lambda that scans back at the target's depth to a SET, stopping at WHERE, FROM or SELECT. It also consults ed_.aliasIs for select-list aliases. Neither test is reachable from the collation code.

I want one member predicate on the operator token, isAssignment(op). It checks aliasIs by offset from ed_.base, with bounds guarded. Then it runs the SET scan from the column before op, found with colRefBefore. largeTextColumns drops its lambda and its inline target search and uses the predicate for both operand sides. namedCollations skips assignments up front. Tests should pin down SET with several comma-separated assignments and alias = column COLLATE, and they should check that a WHERE comparison still counts as a comparison.